The level meter does more work per hop and per run than it needs to. Integrated loudness goes over every stored block each hop. The loudness range walks every histogram bin. The paired-meter run loop re-tests per sample where the silent channels' shares come from, and wraps the cycle phase every four samples. When the loudness windows take a run's samples, the weighted outputs are still written. I want these paths cheaper on long programmes and large block stores. Every reading must stay bit-for-bit what it is today, because the meters are compared exactly against the plain rule.

Today UpdateIntegratedLoudness sums every stored block that passes the relative gate on every call, so the cost grows with the store. ComputeRange scans every bin to find the first gated one and count it, then walks bin by bin to the percentiles. In WeightPair, PairPowersOfFour tests `a.tabled` and `a.listed` at run time and moves `phase` with Advance every four samples. It does this because the silent cycle's weighted-squares table reaches only three steps past its end. The fused loop also stores the filtered samples even when the shared windows consume them, and it squares z twice for the windows.

For the integrated loudness, I can keep the gated sum between hops. Until the store wraps, new blocks are only appended at the end. Suppose the new gate lies above the largest block that failed last time and at or below the smallest block that passed. Then the earlier blocks pass exactly as before, and summing on from `mGateCount` adds in store order, so the result matches a full pass bit for bit. I will keep the count, the passed count, the sum, and the lowest-in and highest-out blocks on the meter. If the condition fails or the store has wrapped, I forget the sum and do a full pass. After a wrap I set `mGateCount` to 0 so the next hop starts fresh. A NaN gate makes the comparisons false, which forces the full pass. Clear must also forget the sum, or a cleared meter would carry stale state forward.

For the range, whether a bin is gated grows monotonically with its index, so halving finds the first gated bin. Letting `hi` start at `mBinCount` covers the case where no bin is gated, including a NaN threshold. That gives n = 0 and returns `mRange`, as before. In the percentile walk I can step over 16 bins at once when their sum would cross neither the low index (unless it is already found) nor the high index. The counts are integers, so skipping changes nothing.

For the tables, I will let WeightedSquares reach a fixed number of steps past the end, equal to at least `kMaxRun`, and pin that with a static_assert. A run then reads `sq + phase + i` directly, and `phase` moves once by n. With the phase gone from the inner loop, the source of the shares can become a template parameter, chosen through a small always-inline dispatcher. A plain runtime bool would leave the test inside the loop. The cost is more instantiations and `2 * (length + reach)` doubles per cycle, which is acceptable.

When the fused loop feeds the windows, I will write no outputs. I will reuse the squares as q + q, the same product as before, and switch the windows' Four to its other mode, whose meaning I still need to confirm. Because the outputs are then missing, FusedSamples must only pair the windows when every `meanSquare` is given. The header comment on SWeightedWindows has to say that those outputs are not written. The clamp in SPairPush becomes AtLeastZero. I still need to check that it maps only values below zero to +0 and keeps -0, as the mask did.

Tests should compare, per hop, the carried gated sum against a full pass in store order. They should cover steady, rising, sub-absolute-gate, alternating and sudden blocks, a small store that wraps, and Clear. For the range, I want to check it against the full walk over sparse, clustered and full histograms, with gates at, between and beyond the bins, a NaN gate, and several percentile pairs. Run tests should cover a tabled phase near the cycle's end with runs up to the maximum length.